Restoring a backup into the race folder writes several files. Today every write takes and drops the folder lock on its own, so another program can write into the folder between them and leave a half-restored mix. A restore should hold the folder for its whole run of writes.

Today replaceWholeFile takes a FolderLock on the target's folder and stops if the user gives up waiting. It then does the write: it lstats the target, refuses a directory, writes a copy, renames it into place and syncs the folder. That is fine for one save. A restore writes a run of files, though, and the lock is dropped after each one. I can't simply take my own lock around a loop of replaceWholeFile calls either. The second lock the same program takes would wait for the first, so the run would stall on itself.

So I'll move the write body into an internal replaceLocked that assumes the lock is already settled. replaceWholeFile keeps its lock and its stopped() result and then calls replaceLocked. A new replaceWholeFileUnderLock takes the caller's FolderLock as proof and calls replaceLocked with no write-through; the lock must belong to path's folder. Tests should pin down that a restore of several files finishes without deadlock while holding one lock, and that the last check can still refuse a write.